Each live and sound test fixture currently builds its own private HOME containing an .asoundrc that points ALSA at the null device, and swaps HOME in and out around each test. This setup is repeated in several fixtures and leaves a stray "home" directory in every test's working directory. The test harness should provide the null-device HOME once, so fixtures no longer have to.

Right now live_test::SetUp creates "home", writes home/.asoundrc with "pcm.!default { type null }", saves the old HOME in old_home, and points HOME at dir.path / "home". TearDown restores HOME. The live_windows fixture repeats the same steps under scratch->path. Because of this, the sound tests have to list "home" among the files they expect in ".", which mixes fixture plumbing into what should be a check of the render's outputs. Every fixture also mutates a process-wide variable and has to restore it correctly, and that is fragile.

If CTest sets HOME to a directory that already holds the null-device .asoundrc, all of this goes away. Then, after core_test::SetUp, live_test only changes into dir.path, copies the orchestra, creates tmp, and sets TMPDIR. I drop the home directory, the setenv and restore of HOME, and old_home, and I update the header comment to say CTest provides HOME. In the same effort, live_windows loses its SetUp, and the sound tests' files_in(".") expectations stop listing "home". The CTest test properties still need a look to confirm that they set HOME and provide the .asoundrc. TheDefaultsPlayOnTheAudioDevice still pins down that playback reaches the null device through HOME's .asoundrc.